When an HTML bookmarks import fails because the store refuses the bookmarks, the folders created before the failure stay behind, including the folder meant to receive the import. The user gets an "Import failed" alert but is left with empty folder clutter. A failed import should leave no trace: the folder count should be exactly what it was before the import started.

Today, when the store refuses new bookmarks partway through an import, the run reports failure: runImport returns false, the "Import failed" alert appears, isImporting goes back to false, and no bookmarks exist. The folders already written are kept, though, and the existing test asserts exactly that by expecting the import root folder from importRootFolderID to still exist. That clashes with the unreadable-file case, where the test checks that the folder count does not change. So a refused-bookmark failure leaves behind a receiving folder and any subfolders created before the refusal.

I want the failure path to undo everything the import created, not only the root. Deleting just the folder behind importRootFolderID might leave nested folders orphaned, depending on how deletion cascades, and that still needs a look. The test should record Folder::countWithPredicate before the run and require the same count afterwards, and it should require that the root folder no longer exists. It keeps the existing checks on the alert, isImporting and the zero bookmark count. Its name changes to say that nothing stays.